The hi-res interval timer loses time: each Tick reads the counter once to close a lap and again to open the next, so the stretch between those reads belongs to no lap. Laps should join exactly and add up to the whole span, and the hand-wound test clock must stay in step.

The timer's Tick currently reads the counter into m_liNow, then again into m_liLapStart. On a counter that moves at every read, that gap falls outside every lap. The m_fOverhead calibration only adds back one fixed read cost and cannot recover a gap that varies. Tick is also hot, since the capture worker ticks twice per octet. So I make Tick read once and use that one reading both to close the lap and to open the next. That leaves m_fOverhead at zero. A test on a counter with uneven steps should check that the laps sum to the whole span.

This helper counts reads to decide where the worker parks, so its constants must change. A Tick drops from two reads to one. Reset drops from four reads to three. Construction, Reset plus one more Tick, drops from six to four. Startup becomes seven reads, and a turn of two Ticks becomes two reads. The lap added to SilenceTimer now runs between the turn's two reads. If I kept the old counts, a grant would overrun and park the worker mid-turn, not at a turn's start. The test's reads and writes of stack members would then lose the ordering the clock's lock gives them.